When I pick a different hot or cold fluid from the drop-downs and solve, the results page and the saved case still name the old fluids, even though the new specific heats are used. The names should match the fluids that were actually solved.

Right now cbHotChange and cbColdChange look up the chosen entry in m_fluidCp through TableEntry. When it is found, they copy the specific heat into CurrentHx().cph or cpc, then mark the form not solved. The record's fluid name fields, hotFluid and coldFluid, are never touched. So the name and the specific heat drift apart, and whatever reads those names reports a fluid that was not the one solved. That is probably the results page and the case file. The fix is to set the name from currentText() in the same branch that sets the specific heat.

I keep both writes inside the TableEntry check. That way an empty or unmatched selection leaves name and specific heat together, as before. Writing the name regardless would let them split the other way. The comment should state this. A test should pick "oil" and "sea water", press F9, and confirm the form reports solved. It should check hotFluid and coldFluid, and that the page text reads "Hot fluid: oil" and "Cold fluid: sea water". The test also needs declaring in the test class.